The UTF-8/UTF-16 conversion checks sit in the test file for cp1251 case folding, though they test a separate module. They belong next to the grid-text reading tests, whose encoding handling relies on those conversions. The wanted outcome is that each test file covers one area. The UTF checks should still assert exactly the same behaviour for valid text, lone surrogates and malformed UTF-8 input.

Right now the test file for cp1251 ends with a `Utf` suite, ConversionsBothWays, after the Cp1251Case tests. That test checks round-trips of mixed text in both directions, lone surrogates in either order, and malformed UTF-8: overlong, encoded surrogate, past U+10FFFF, truncated at the end, and a breaking byte that starts the next character. None of it touches cp1251. I'm regrouping tests by area, so I'll move it rather than change it. Its expectations stay byte-for-byte the same, so replacement-character counts and the rule that the breaking byte starts the next character stay pinned down.

The obvious home is the grid-text test file. It already checks that encoding follows the byte order mark, so it depends on these conversions. That file needs an include of "base/utf.h". I place the suite after the cell-parsing tests, inside its anonymous namespace. Here the cp1251 file only loses the test body; whether its utf include is still used by anything else needs a look before I drop it. I also want the suite name `Utf` to appear once across the binary, so I'll check that no other file defines Utf.ConversionsBothWays after the move.